When one call converts several pictures and one picture's data file is a symbolic link to another picture's data file in the same call, the tool does not see that both are the same file. It should recognise this, leave the link untouched, skip the second picture with a clear message, and exit with status 3.

In a single call, each picture writes a data file named from the picture, such as ./lcd_good.txt for good.bmp. The existing check for two pictures sharing a data file probably compares names only. A link named lcd_good.txt that points at lcd_x.txt gets past such a check. The second write then goes through the link, or replaces the link with a plain file, and either result is wrong. I want to compare file identity instead, meaning device and inode after following links, rather than path strings. Comparing identity also catches hard links, and it does not depend on how realpath treats a target that does not exist yet.

The test needs to pin down several things. Converting x.bmp and then good.bmp returns status 3. The error names good.bmp, its data file ./lcd_good.txt and x.bmp, and says x.bmp was converted earlier in this call. lcd_good.txt is still a symlink, checked with lstat and S_ISLNK. The files made in the folder afterwards are only lcd_good.txt and lcd_x.txt.

There is one edge case I still need to look at. The target lcd_x.txt may only come into being while x.bmp converts, so the identity of a data file has to be taken once it exists. It must not rely on a stat that ran before the first write.